When the player-number option is switched on, the scoreboard layout shows a box beside each penalty clock, with two digits for the penalised player's number. On the live web rendering these boxes and digits stay static. They don't follow the game state, so the shown player number is never correct. The boxes for the home and visitor penalties (two each) should bind to their penalty entries in the state document. The two digits should show the units and tens of that penalty's player, and each box should react to its penalty so the display matches the physical board.

Today `layoutBinding` resolves bindings only for digit controls, by matching control names against `kDigitGroups` and building a path from the group path plus the element index with the "digit" test. For any other named digit control it returns nullopt, and a Box control never gets a binding. The player-number boxes ("PlayerTH1" and the others) and their digit controls ("lumPlayerTH1" and the others) exist in the layout only while the option is on. Because nothing binds them, `appendControl` emits them without a "bind" object and the client can't update them.

I'll add a small name-to-path table, `kPlayerBoxes`, that maps each box to home.penalties.0/1 and visitor.penalties.0/1. The digit name is the box name with a "lum" prefix, so one table serves both kinds of control. That is better than listing each digit separately. For a digit, the path is the penalty path plus ".player", and I pick "units" or "tens" from the element index. I'm treating element 0 as units, which needs checking against the layout's digit order. For the Box itself I bind the bare penalty path with a "player" test, using `c.back` for both on and off, since the box colour shouldn't change. The client then has to understand the "player", "units" and "tens" tests, which probably means work in the script that consumes "bind". The kDigitGroups loop still runs first, so existing digit bindings resolve as before. While here I'll also reflow the long string concatenation in `appendControl`; its output stays the same.

Tests should check that "lumPlayerTV2" element 1 yields path "visitor.penalties.1.player" with test "tens", and that element 0 yields "units". A "PlayerTH1" Box should yield "home.penalties.0" with "player" and identical on/off colours. Unrelated boxes should still get no binding.